The CLI `export` command only prints that spreadsheet export isn't done yet and exits with code 3. Users want `zoltavik-cli export --name REPORT --xlsx FILE` to write a report's data to an .xlsx file. Any column totals it carries should match the printed report footers.

Right now `datasetTotals` computes the footer sums inline. For each column it skips NULL or invalid values and gives up as soon as a non-number appears. It adds decimals through `Amount` in fixed point and integers as a `qlonglong`. It then formats the sum with `formatReportValue` for decimals or `QString::number` for whole numbers. A spreadsheet export probably needs the same per-column sums. Copying this loop would let the two drift apart, so I am moving it into a shared `columnTotal(rows, column)` next to `isReportNumber` and `isReportDecimal`. It returns an empty string when a column has text or dates, or has no values at all. `datasetTotals` then sets a key only when the text is non-empty, which keeps today's skip behaviour.

The new helper formats decimals with `formatDecimal` rather than `formatReportValue`. I still need to check that the footer text comes out identical. The `exportList` command then parses `--name` and `--xlsx` and returns 2 with a usage line if either is missing. It opens the period, builds the report data, and passes the first dataset to `writeXlsx`. A test should pin down three things. Integer columns total as integers, and mixed integer and decimal columns total in fixed point. A text column or an all-NULL column produces no total. NULLs inside a numeric column are ignored.